The config parser has three nearly identical setters for the `data`, `seals` and `state` keys. Each one rejects an empty value and otherwise stores it. Only the stored field and the wording of the error ("needs a folder" or "needs a file") differ between them. The `seal_alarm_kind` check also hard-codes 11 as the longest allowed kind, both in the test and in the error message. That number can drift from the real width of the kind column in event records. I want the duplication gone and the limit tied to the actual column width, with user-visible behaviour otherwise unchanged.

Right now `Data`, `Seals` and `State` each check `value.isEmpty()`, return a fixed message, and assign to `c.data`, `c.seals` or `c.state`. `Data` and `Seals` say "needs a folder" and `State` says "needs a file". The key table already uses a member-pointer template, `Number<&PublishConfig::qos, 0, 2>`, so the same pattern fits here. I'll write one template, `Place`, parameterised on the field pointer and a bool that says folder or file, and have the table entries instantiate it. I'm keeping the bool instead of passing the message text as a template argument because string literals can't be template arguments without extra machinery. Folder versus file is the only real distinction anyway. The messages stay word-for-word the same, so existing configs and error output behave as before.

`SealAlarmKind` compares `value.size() > 11`, and its message says "1 to 11". The 11 presumably mirrors the fixed width of the kind column in the event record layout. I'll include `data/EventRecord.h` and read `EventColumns::Kind.width`, using it both in the comparison and as a `%2` argument in the message. I still need to confirm that `Kind.width` is 11 today. If it isn't, the accepted range changes, and I should notice that rather than let it slip through. Storing the width in an `int` also avoids a signed/unsigned comparison against `QString::size()`, though I should check what type `width` actually has. The printable-ASCII rule, space through tilde, stays as it is.

Tests should pin a few things. An empty `data`, `seals` or `state` still yields the same message as before, and a non-empty value lands in the correct field, because a wrong member pointer is the easy mistake to make here. For `seal_alarm_kind`, a value of exactly the column width is accepted, one character longer is rejected, and the error text names the width.